The web-view operations each arm their step timeout with their own copy of the same code. It hops to the main run loop, schedules a one-shot timer, and fires only if the operation is still alive. The bootstrap and service operations duplicate this verbatim. I want one shared way for any web-view operation to arm such a timeout, with unchanged behaviour, so fixes land in one place.

Today PTBootstrapOperation::armTimeout and PTServiceOperation::armTimeout do the same thing. Each casts shared_from_this() to its own type and takes a weak_ptr from it. Each posts a block to ns::RunLoop::main() that calls ns::Timer::scheduledTimer with kStepTimeout and no repeat. When the timer fires, the block locks the weak pointer and calls stepTimedOut(serial) if the operation still exists. The only things that differ are the type in the cast and the method called. So I'll put a protected helper on the PTWebViewOperation base that takes a duration and a std::function. The header then needs <functional>, and the service file's Timer.h include goes away.

Because the weak pointer is taken against the base type, no cast is needed. Callers can pass a lambda that captures `this`. That is fine because `fire` only runs after weak.lock() succeeds, and the locked pointer is held for the whole call, so the object cannot be freed mid-call. I keep the perform-then-schedule order so the timer still lands on the main loop whatever thread arms it. A test should pin down two things: the callback fires after the delay while the operation is alive, and it does not fire once the operation has been destroyed.